The two text normalizers, the compact form and the form used for scanner matching, each carry their own copy of the same steps. Each takes an ASCII shortcut, lower-cases the text, walks through it, and keeps the pieces whose first code point passes a check. They differ only in whether a piece is a code point or a grapheme cluster, and in which characters they keep. Having two copies invites drift whenever one is fixed and the other is not. I want one shared path behind both, with output and character counts exactly as they are today.

Today `compactForm` and `normalizedForScannerMatching` repeat the same steps. Each returns `asciiLettersAndDigits` when `isAscii` holds. Otherwise each lower-cases the text with `lowercased`, reserves a result of that length, and appends the slices it wants to keep. `compactForm` steps through code points with `codePointAt` and keeps each one that satisfies `isLetterMarkOrNumber`. `normalizedForScannerMatching` goes through `forEachCluster`, decodes the first code point of each cluster, and keeps the whole cluster if that code point is a letter or a number. `characterCount` also uses `forEachCluster` to count clusters when its fast path does not apply.

The only real differences are how the text is cut up and which test decides what to keep. So I want one template that takes both as parameters: a way to split the text into pieces and a test on each piece's first code point. The splitters should share one callback shape, start, length and first code point, so the template need not care which one it has. I'll make the two splitters small function objects, not free function templates, because a function template cannot be passed as an argument without naming its instantiation. The scanner test becomes a named predicate next to `isLetterMarkOrNumber`, so each normalizer reduces to a single call.

I could instead leave the code-point loop inline and share only the cluster walker. That would keep the exact duplication the task is about, so I'm not doing it.

The cluster walker needs care. The current loop stops when `toNextBoundary` returns a negative value and skips any piece where `end` is not greater than `start`. I plan to loop while `end > 0`. Boundaries after position 0 only move forward, and the finder signals the end with a negative value. So on non-empty text every visited cluster has positive length, and on empty text the first call already ends the loop. The old guard was therefore redundant, and dropping it should not change the output. I still want a test to confirm this.

Now `characterCount` receives the first code point of every cluster even though it ignores it. That adds one `codePointAt` per cluster on the non-ASCII path. That is a small cost, and I accept it in exchange for a single walker. The ASCII shortcut stays in the shared template, so the common case still allocates once and never touches `QTextBoundaryFinder`.

Tests should fix the current behaviour on both paths. Pure ASCII input, including punctuation-only text, should reduce to letters and digits. On the non-ASCII path, a combining mark after a letter is kept by both forms. A string that begins with a lone combining mark is where they differ: `compactForm` keeps the mark, while the scanner form drops it, because that cluster's first code point is not a letter or number. Mixed-case letters outside ASCII should come out lower-cased. `characterCount` should count a multi-code-point cluster, such as a letter with a combining accent or an emoji sequence, as one, and should return zero for empty text. Callers elsewhere that build tokens from these forms probably need no change, since the signatures stay the same, but the descriptor and search-token tests should keep passing.